Each tree learner's look-ahead hooks (regression, oblivious, classifier) repeat the same accessors for maximum depth, stop requests, the data view, the canary filter and the canary column, each reading its own options and parallel context. The copies can drift apart. The common answers should live in one place, and each learner should override only what really differs.

Right now RegressionGrower::Lookahead, ObliviousGrower::Lookahead and ClassifierLookahead each spell out max_depth, stop_requested, view, canary_filter, canary_column and usually a Node alias of a row span. Apart from the oblivious max_depth and the classifier canary_column, the bodies differ only in where the DataView, TreeOptions and Parallel come from. I will put a shared base in lookahead.h that holds pointers to those three objects and gives the common answers. Node defaults to a row span, and canary_column defaults to the choice's feature_index. I use a base struct rather than a CRTP mixin or free helpers because lookahead_rank already finds hooks by member lookup. A derived name then simply hides the base one. The classifier keeps its own canary_column, which calls c.canary_column(). The oblivious grower keeps max_depth returning max_levels_ and has its own Level node type.

Since a brace list would now fill the base first, each gets an explicit constructor that fills the base from the grower or context. Call sites switch from brace to paren initialisation. I also rewrite lookahead_params with designated initializers. Their order must match the declaration order in BuilderParams, which I should check. Tests should show that rankings for all three learners stay the same, that the oblivious level cap is still respected, and that classifier canary filtering still uses its own column.